Tests that run components in the headless window can check focus and key handling, but they cannot tell which areas a component asked to redraw. Tests need to see those repaint requests, in window coordinates, so they can confirm that a change redraws the right region and no more.

The headless peer behind makeHeadlessWindow ignores every repaint call, so nothing a component invalidates can be observed. The peer already receives each area in window coordinates, because the component hierarchy turns child repaints into peer-level rectangles. So I only need to record them on the peer, instead of reimplementing that conversion or hooking individual components. I'll store the areas in a vector on HeadlessPeer and add a helper in the test header that hands back everything collected since the last call and then clears it. Swapping the vector out does both, so each test step sees only its own repaints.

The headless peer exists only for JUCE 7; on other versions the helper should ignore the window and return an empty list. A test should check that repainting a child shows up at its offset, and that a second call returns nothing.